When a download rewrites a profile file while it is being loaded, the loader can take whatever it happened to read: a file cut short, one that grew, or one written over in place. That is neither the old file nor the new one. Such a load should be refused, and the user should be told to load the file again. Tests also need a way to make this happen on purpose.

Today ReadWholeFile fopens the file, seeks to the end, and takes ftell as the size. It seeks back and freads exactly that many bytes. If another process is writing the file at that moment, the read can come out short, miss a tail that grew, or mix old and new bytes of the same length. Only the short case fails, and it fails as a generic system error. So I'll switch to open plus fstat. I'll read into a buffer one byte larger than the size fstat gave, so that a grown file shows up. Then I'll fstat again. If the byte count differs, or st_size differs, or st_mtim differs, the load is refused with a fixed reason, kFileChangedWhileRead, which tells the user to load it again. EINTR is retried, and real read errors keep the system's message.

A test cannot race a real writer reliably. So the byte source becomes a std::function in LoadOptions, readBytes, which defaults to ReadFileBytes. A test can then rewrite the file before each read: cut short, grown, or overwritten in place with the time moved on or left alone. Same size with an unchanged mtime can't be detected, so the test probably just documents that case. The test should pin down the refusal message for each changed case, and check that the data loaded earlier is kept.